The globals object hands out every data source (customers, orders, stock, stock-in, batches, settings) as a flat pointer, mixed in with whatever else it holds. That makes it hard to see which members are the record tables and to treat them as one set, for example when resetting or swapping them in tests. The sources should sit together as a single grouped part of the globals, reached through that group. The customer-books tests, like the other suites, still read and write the customer source directly. They have to keep compiling and checking the same behaviour once the sources are reached through the group.

Right now this test file reaches the customer table through G().customerSource in eleven places. The Partner helper appends a row and fills receivable, payable and the other columns. Names reads the short name of each given row. listRows writes a set of numeric strings into several columns. The two save tests, saveWritesEditableFieldsOnly and saveKeepsNotesBookedMeanwhile, seed salesAmount and read back trackingMemo and remark after SavePartner. Each of these treats the source as a field sitting directly on Globals.

The data sources are being moved into one member of Globals, so the path becomes G().data.customerSource. The order, order-form and stock-in suites get the same treatment: orderRecordSource, settingsSource, stockSource, stockInSource and batchSource are all reached through data as well. Once the flat members are gone, every access in this file stops compiling. Nothing here needs a new behaviour, only a new path.

I could add forwarding accessors on Globals, or a reference alias, so old call sites keep building. I'd rather not. Keeping both paths alive defeats the reason for the grouping, which is to make the record tables one visible set. A shim would also let new code keep reaching for the flat name. The rename is mechanical and limited to member access. Editing each site is cheap, and the compiler finds every one I miss, so I'll change the call sites directly.

Only the access path changes. Row numbers, column constants (PartnerCol::receivable, trackingMemo, remark, salesAmount, shortName), the expected strings and the PartnerSave outcomes all stay as they are. In saveKeepsNotesBookedMeanwhile, booked and now are captured from the source before the next save. That order has to hold so the comparisons still check the merged memo, and that a MemoConflict leaves trackingMemo at now and remark at "v21". I'll also look at test::Fixture. It probably builds or resets these sources. If it touches Globals members by name it needs the same update, and it must still hand the tests a fresh, empty customer table.

Beyond this file, the production code that reads G().customerSource needs the same edit. That includes SavePartner, AppendPartnerNote, BookPartnerSlip, SaveOrder and TakeSlipNumber, plus whatever registers the sources with UserAction. The stock-in test already builds its UserAction list from the g.data members. I still need to check where Globals is filled in at startup. Whatever assigns the sources must assign into the group. Otherwise the pointers stay null and the first cell() call crashes rather than failing to compile.

No new test is needed for this step. The existing cases are the check that nothing shifted. saveWritesEditableFieldsOnly sweeps columns 1 through 26 and must still see only the editable fields written. listRows must still show the formatted values. The memo-merge cases must still tell an appended line from a rewrite. If these, the order-book tests and the stock-in consistency run all pass unchanged apart from the path, the regrouping has kept behaviour intact.